TIFF files stored in the CIELab colour space (photometric interpretation CIELab) do not open with correct colours in our imaging codecs. The L*, a* and b* channels need to come out as proper sRGB pixels, so that a Lab scan or print proof looks the same as it does in other viewers. Both 16-bit files (L* scaled over the full unsigned range, a* and b* signed in 1/256 steps) and 8-bit files (signed a* and b*) should work. Stripped and tiled layouts should work, uncompressed and LZW alike. Colours that are exactly representable should land on the exact sRGB value.

Today the TIFF path probably treats a three-sample CIELab picture like RGB, or hands it to a generic reader that does not convert L*a*b* to sRGB. Either way the values are laid out very differently from RGB. L* is unsigned and a*/b* are signed, centred on zero, so the result is visibly wrong. I need to check how the reader picks its decode route by photometric interpretation and where a Lab branch fits. The conversion then has to land in the same Rgb block the rest of the codec already produces.

The conversion I want goes from L*a*b* with a D65 white, through XYZ, to linear sRGB, and then applies the sRGB transfer curve with rounding to eight bits. I choose D65 instead of a D50 white with chromatic adaptation so that the textbook sRGB Lab values map back exactly. That is the property the test can pin down. The sample decoding has to respect the TIFF encoding. In 16-bit files, L* covers 0..65535 for 0..100 and a*/b* are signed 16-bit values in 1/256 units. In 8-bit files, L* covers 0..255 and a*/b* are signed bytes. The two cases need separate scaling, not one shared formula.

Layout should not need its own handling. As long as the Lab conversion runs after strips or tiles are reassembled and decompressed, strip-per-row and tiled-LZW files behave the same. I should confirm that the tiled path reaches the same per-pixel conversion and does not bypass it.

The edge cases are the gamut corners and the neutrals. Pure primaries and secondaries such as red (53.2408, 80.0925, 67.2032) sit at the edge, so a little float error can overshoot 255 or drop below 0, and clamping is required. White at L* 100 and black at L* 0 must give exactly 255 and 0. Mid grey at L* 53.5850 must give 128. In 8-bit files, rounding L* to steps of 100/255 and a*/b* to whole units shifts colours slightly. There I can only expect the result within one level, and only for colours well inside the gamut.

For the test I build the files with kptest::MakeTiff and load them through LoadBytes. The first is a 16-bit uncompressed CIELab image with ten textbook colours, covering the six primaries and secondaries, white, mid grey, black and an orange (200, 100, 50). It has two rows, the second the first reversed, with one row per strip. The reversal catches any row or strip mix-up. Every pixel must equal its sRGB value exactly. The second is an 8-bit 20×20 image, tiled at 16 and LZW-compressed, so tiles are cropped at the edge. It uses only the inner four colours (white, grey, black, orange) in 5-pixel blocks that cycle along the diagonals. Each pixel must be within 1 of its target, measured with Near.

I encode the 16-bit samples with std::lround and cast through int16_t, so negative a*/b* are stored as two's complement, copying the bytes in host order as the reader probably expects. For 8 bits I cast through int8_t for the same reason. The test goes at the end of the codec test file, next to the other TIFF/JPEG format cases.